When a generated result sheet (grade, class or overview) is printed across several pages, only the first page carries the column headers and row numbers. Later pages are bare grids that are hard to read. Every printed page of these result sheets should repeat the column headers and row numbers.

Right now CommonSetup in the result-sheet code sets the title colour, the column title width, and print grid lines. It never asks for titles to be repeated on printed pages. The sheet printing and preview code probably supports repeating titles per axis through PrintTitles, which takes a mask built from AxisBit(sCols) and AxisBit(sRows). Left unset, the mask probably defaults to nothing.

The fix belongs in CommonSetup because every result sheet goes through it, so the grade sheet and the overview sheet both get both bits in one place. I won't patch each sheet builder separately. I'll set both axes, not just columns, because the row numbers matter just as much on pages that run across. In the result-sheet test I'll check that PrintTitles on both the grade sheet and the overview sheet equals the combined column and row bits. That pins the setting on more than one path through CommonSetup. Whether titles actually render on later pages is for the preview tests to confirm.